The highscores dialog still hard-codes German text for its uploading, uploaded and "uploaded as" messages, its headings and its column captions, instead of using translation keys. In other languages these strings therefore show up in German. The highscore tests check those literal German strings too, and they assume fixed dialog sizes, so any translation whose text needs more room would break them. I want these strings to go through the language files like the rest of the UI, so every language shows its own text. I also want the tests to allow a consent dialog that grows taller when its texts are longer.

In the dialog, the upload button's transient labels, the footer message after a consent-driven upload, the window title, the heading, the empty-list note and the column captions are German literals passed through tx. The tests compare against the same literals through tq, so they pass only because both sides use the same German string. With the dialog moving to keys like hs_uploading, hs_uploaded, hs_uploaded_as_prefix and hs_window_title, the tests have to look up the same keys. Then they check the wiring rather than one language's wording. The widest-text calculation for the upload button's minimum width also has to loop over the keyed strings, or it measures the wrong text.

The footer assertion builds the expected text from the prefix key, the typed name, a literal "'! " tail and msg_rank_worldwide with rank 7. The closing quote and "! " stay literal in the test, so the footer format outside the prefix probably still puts them there. I should check in the dialog code how the footer is assembled, so the prefix key really holds everything up to the opening quote.

Sizing is the other half. The highscores dialog goes from a fixed size to a minimum size, and longer translations can make the consent dialog taller than 520. Asserting an exact QSize(560, 520) would then fail for reasons that have nothing to do with behaviour. I'd rather keep the width at exactly 560, since the layout is designed for that width, and assert only that the height is at least 520. The same relaxation goes into the catalogue-hint test elsewhere, width 580 and height at least 360. The alternative, locking heights and clipping text, would hide real problems.

The dialog also switches to the fixed palette, and its separators take fixed_palette().BORDER. That is covered by the new cross-theme test in the week dialog tests, not here. What the tests in this file must hold: while an upload is in flight the button is disabled and reads hs_uploading, a retry shows btn_retry, success shows hs_uploaded, and the consent flow's footer starts with hs_uploaded_as_prefix and ends with the worldwide rank. Every language file also needs the new keys, which I still have to add and check.